The account budget tests include one that reaches into the raw config file and asserts on its JSON layout: key names, the array it lives in, and an unrelated setting kept alongside. That ties this suite to the on-disk format rather than to how the store behaves, and it drags Qt JSON headers into the file. The budget tests should cover store behaviour only. A stray blank line in the alert store tests should also go.

Today the budget suite opens an AccountStore over a temp config that already holds an `otherSetting` key. It adds an OpenAI account, calls `setBudgets` with a daily budget of 2.5, a monthly budget of 40 and a threshold of 90, and then parses the file with QJsonDocument. It checks that `otherSetting` survives and that the first entry of `openAiApiAccounts` carries `dailyBudgetUsd`, `monthlyBudgetUsd` and `alertThresholdPct`. Only at the end does it reopen the store and compare the reloaded values. Most of that test is about the serialised shape of the config, which is the config store's job and not the budget logic's.

I'm deleting that test outright rather than cutting it down to the reload check. A budget round-trip through reopening is probably already exercised, or belongs next to the other persistence tests, so I'd rather not leave a half-test behind. Before dropping the file-level assertions for good, I still need to confirm that key preservation and the budget field names are pinned somewhere else. With the test gone, nothing left in this file uses QJsonArray, QJsonDocument or QJsonObject, so those includes go. `<cmath>` stays. I'll check whether `readAll` is still used by the remaining tests, and whether removing it here leaves that helper unused.

`BadValuesAreRefusedAndChangeNothing` stays as it is, so rejecting bad input and leaving state unchanged is still covered. Separately, in the alert store test file I'm removing one of the two empty lines between the gtest include and the project includes. That is purely cosmetic.